The moving-band wavefront keeps every band's coefficients, ramp steps and targets twice, once per channel, even when both channels of a band always carry identical values. That doubles the memory the per-period records take and the loads the kernel does. Store one value per band instead, and have each SIMD width still feed both channel lanes of a band from it.

Today the four-lane AVX type Lanes4 only offers a plain unaligned load of four consecutive doubles. The kernel uses it with an offset of 2 * (first + k * P) into arrays laid out as left and right channel side by side. Once the sections hold one coefficient per band, with the states still per channel, a register covering two bands needs (p[0], p[0], p[1], p[1]). Loading each value twice is the natural primitive. I give it the same name in the scalar LanesOf fallback, which uses p[i / 2], and in Lanes2, which broadcasts with _mm_load1_pd. The kernel can then stay generic over V.

For AVX I load 128 bits with _mm_loadu_pd, widen with a cast, and use _mm256_permute4x64_pd with 0x50. That control selects elements 0,0,1,1. The cast leaves the upper half undefined, but the shuffle never reads it, so this is fine. It needs AVX2 and reads only two doubles, so it never goes past a band's end. A test should check all three widths against the scalar result for distinct inputs, and should check that the state arrays still use the doubled offset.